Reading a recordset converts every value of a catalogued column through the dialect, even when the engine already handed back exactly what the column holds (a string for text, an int for integers, a date). That costs time per cell. Reading should skip needless conversions without changing the values returned.

Today `Connection::readResult` sends each value of a column the catalogue owns, or of any Decimal column, through `dialect_->fromDriver`, whatever the value is. Often the driver already returns the right kind, a QString for Text or an int for SmallInt and Integer, so the call is wasted work on every cell. I want a small inline test in the value header that says whether a QVariant already has the type a field of a given DataType holds. Decimal always answers false, because amounts still have to be brought to their column's scale.

In the loop I work out once per column whether it is typed. A null goes straight to an empty QVariant. A value that already has the right type is moved in unchanged, and everything else still goes through `fromDriver`. The edge cases to watch are SmallInt, which must hold an Int, and DateTime. A test should check that mixed-type rows read the same values as before, with Decimal keeping its scale.